Reading the password from `--password-file` has no limit today. Pointing it at a file or device with no newline, such as /dev/zero, makes the tool read and grow memory forever. It should instead stop early and report a usage error when the first line is longer than 64 KiB.

`GivenPassword` opens the password file and calls `std::getline` on it, which keeps reading until it finds a newline or end of file. A regular file ends, but /dev/zero, a pipe or another endless source may never produce either, so the string grows without limit. Checking the file size first would not help, because devices and pipes have no meaningful size. I will read one character at a time and stop at a newline, at end of file, or once the line holds one character more than `kMaxPasswordLine`, which is 64 * 1024. That extra character is what tells "exactly at the limit" apart from "too long". When the line is too long, I throw a `UsageError` that names the file, in the same style as the existing cannot-read error.

The trailing '\r' is still stripped, but only after the length check. So a line of exactly 65536 characters followed by '\r' counts as too long; I accept that. The help text for `--password-file` needs to mention the 64 KiB limit. Tests should pin down the following:
- /dev/zero gives the usage error quickly.
- A first line of exactly 65536 bytes is accepted, and 65537 bytes is rejected.
- CRLF line endings are trimmed.
- A file with no newline yields its whole content.
- An empty file yields an empty password.